Flipping a picture, or turning it by a half turn, currently builds a whole second picture beside the first before swapping it in. On large pictures this doubles the memory the operation needs at its peak, and it may hit limits sooner than necessary. These operations only move pixels within the same picture. They should change the picture where it lies, and the resulting pixels must stay exactly as they are today.

Today `ImgxImage::flip` replaces the image with `made(imaging::flipped(...))`, and a 180° rotate goes through `rotated`. Both allocate a full output image. A mirror or half turn is a permutation of pixels, so I can do it in place. I'll add `mirror` and `turnHalf` next to `flipped` in the imaging code. They first call `detail::makeWritablePremultiplied`, so a shared picture is detached as any change would be, and one held nowhere else is edited without a copy. For left-right, each row is reversed, split across `parallelRows` over all rows. For top-bottom, only the top `h / 2` rows are walked, each swapping with row `h - 1 - y`. That way no band touches another's rows, and an odd middle row stays put.

The half turn walks `(h + 1) / 2` rows. It swaps pixel x of the top row with `w - 1 - x` of the mirrored row, and reverses the middle row when top and bottom coincide. Any direction other than 0 or 1 does nothing, and the header comment should say so. In `rotate`, I branch on `quarterTurnsOf(angle) == 2` before building a fill colour. Tests should compare both functions against `flipped` and `rotated` at 180°, for odd and even heights and widths, including 1-pixel images.